The parametrization table cannot tell anyone watching it that it changed. A grid showing it has no event to refresh on when the catalogue is loaded, when the table is emptied, or when a saved file is opened. Reloading the 51-row catalogue should reach a watcher as a single reset rather than 51 separate row events, so views redraw once and stay correct.

Today TabelaParametrizacao is plain data. Limpa just clears the vector, and equality is defaulted over the whole object. Because no one can listen, anything bound to the model's table has to re-read it blindly. I am adding listener registration, per-cell notices from Altera, and a scoped reconstruction that folds many inclusions into one pair of "about to reset" and "reset" notices. Copying and assigning then need care. A copy starts with no listeners. Assigning rows into a table keeps that table's own listeners and tells them of a reset. Equality compares rows only, so the existing tests that compare the whole CdsTemp to an expected table keep working.

In this test file I want to pin down the model's side of that. MontaCDS empties the table and should produce exactly one reset pair. CarregaCDS fills in the catalogue and should also produce exactly one reset pair, not one per row, and the count should end at 51. A test-side recording listener whose Toma returns and clears its events makes each step checkable on its own. The listener has to be removed at the end, since the table does not own it and it goes out of scope. Probably MontaCDS and CarregaCDS need to wrap their work in Reconstroi so that the notices come out this way.